Importing a large batch of master data (goods, customers, accounts) can fail to reach the service today. The service accepts only a limited number of rows per save, and the rows that don't get sent stay waiting locally with nothing to pick them up later. Large imports should upload completely, in pieces the service accepts. Rows left waiting by an earlier session should go up after the next login, and the status pane should say how many rows are still waiting.

At present UploadTable gathers every waiting row that meets the condition into one TSentRows and sends all of them in a single m_regCheck.upload call. With more rows than WireLimits::MaxRowsPerSave the service takes only part of them, or refuses the request, so an import of many goods ends with rows still marked waiting. Nothing sends those rows again unless their page sends its own rows. So I'll move the body into sendWaiting and have it split the rows into parts of at most MaxRowsPerSave. Each part keeps its own TSentRows, so each reply settles only the rows it covers. UploadTable keeps its signature and simply forwards to sendWaiting, so existing callers don't change.

Next comes UploadWaiting for the synchronisation step. It returns 0 for tables other than goods, customers and accounts (IsUploadable), because those tables' pages send their own rows. AfterLogin calls it for each sync table before DownloadTable. A report flag on TSentRows lets showWaiting update the status pane after each reply with WaitingCount, which throws TStoreError on failure. A test should import MaxRowsPerSave + 1 goods and check that all of them are stored, none are left waiting, and the message counts only what the service stored.